The huge-page advice in `reserve()` turns the buffer address into an integer, rounds it, and casts the integer back to a pointer for `madvise`. That loses the pointer's provenance and draws warnings. The same page-aligned range should be computed directly from `buf`.

Right now `reserve()` turns `buf` into a `uintptr_t`. It rounds that down to the page size to get `start`, and rounds `at + malloc_usable_size(buf)` up to get `end`. It then passes `reinterpret_cast<void *>(start)` to `madvise`. The range itself is correct. The trouble is the integer-to-pointer cast: the pointer handed to `madvise` is built from a bare number instead of from `buf`.

I'll keep only the offset as an integer. `lead` is the buffer address modulo the page size. The start becomes `buf - lead`, and the length is `lead` plus the usable size, rounded up to a page multiple. Because `at - lead` is page aligned, `end - start` equals that rounded length. So the advised range is exactly the same as today.

This relies on `buf` being a byte-sized pointer type, probably `char *`. I still need to confirm that. If it isn't, the subtraction would scale by the element size.

The `small_reserve` early return and the `MADV_HUGEPAGE` versus `MADV_NOHUGEPAGE` choice stay as they are. A test should pin down that the advised start and length are unchanged in three cases: a page-aligned `buf` (lead of zero), a usable size that is an exact page multiple, and an unaligned buffer that spans a page boundary.